Reading and writing little-endian 16- and 32-bit fields is implemented more than once. The capability-container byte helpers carry their own read and write functions. The DIB byte code keeps a second private set under different names. The two copies do the same job, so any fix or audit has to be done twice, and the names differ from file to file. I want one shared set of little-endian load/store routines. The container builders, the container accessors and the DIB layout code should all use it, and none of them should behave any differently.

In this file, the container builders write every header and payload field through the helpers in the cbytes namespace. Allocate stores the item type with cbytes::Write16. BuildList writes the item count and zeroes the enumeration's current and default indices with cbytes::Write32. TWAIN_BuildOneValue and TWAIN_BuildRange store converted values with the same function. Those helpers live in the container bytes source alongside Read16 and Read32. The DIB code has its own Get16/Get32/Put16/Put32 in an anonymous namespace. Both sets do byte-by-byte little-endian packing. The only difference is that Write32 calls Write16 twice while Put32 loops over the four bytes. That duplication is the whole problem.

The code suggests two fixes. One is to keep cbytes::Read*/Write* and point the DIB code at them. But that ties image handling to the TWAIN container module, which makes little sense. The better fix is a neutral header, base/little_endian.h, that exposes LoadLE16/LoadLE32/StoreLE16/StoreLE32. Then the cbytes definitions and the DIB copies both go away. Here I swap each cbytes::Write16/Write32 call for StoreLE16/StoreLE32 and leave the cbytes offsets (offNumItems, enumCurrent, rangeMin and the rest) untouched. This file also needs access to the new header. It probably arrives through the cbytes header, but I need to confirm that or add the include directly.

Other places have to change in step. The accessors (ListOf, OneValueOf, RangeOf, ItemType, Item, EnumIndex, Selected) switch to LoadLE16/LoadLE32. The mutators (SetIndex, SetFrame, DeleteItem, InsertItem) switch to StoreLE32. ItemToDouble and StoreItem in the bytes source switch as well, and the old definitions are deleted there. If any declarations of Read16/Write32 remain in a header, they must go too, and a grep for leftover callers is needed.

The new routines must produce exactly the same byte order as the old ones. They must keep working on unaligned pointers, because these addresses come from offsets into a GlobalAlloc block. A test should round-trip 16- and 32-bit values at an odd offset and check the exact byte sequence, for example 0x12345678 stored as 78 56 34 12. It should also rebuild a one-value, an enumeration and a range container and check that reading them back gives the same item type, count, indices and values as before. Finally, it should parse a core-header DIB to confirm the layout width, height and bit count come out the same.